The window benchmarks measure entering the Forcing Functions screen, leaving the grid, "Fill empty days" and a "Simulate" click on a hundred-year project. Nothing measures pasting into the forcing grid, even though pasting a year of daily data copied from a spreadsheet is a common way to enter forcing data. I want benchmarks for that paste: one into an existing long project, and one where a short new project has to grow to take the pasted year. That way a slow paste, or a paste that stops extending the project, shows up.

The file already has a Fixture that builds the hundred-year project and a form, plus timed cases for the grid refresh, the store, Fill empty days and a simulate click. The paste path through InfluenceGrid->pasteText has no coverage here. A paste has to parse the text, check it, write it into the model and update the view once, so it is a separate cost from anything the current cases measure. I need input that looks like what a spreadsheet copies: 365 lines, each with 11 tab-separated values that use a decimal comma. I build it once, outside the timed loop, so the loop measures the paste and not string building.

The first case reuses Fixture. It sets the current index to row 0, column 0, pastes, and then calls QApplication::processEvents so that any queued view update is counted. I factor this into a small helper so that both cases paste the same way. Items processed is iterations times 365 times 11 cells. Repeating the paste over the same first year is fine, because the cells are simply overwritten each time.

The second case covers a short project receiving a longer paste. I build a fresh form with SilentDialogs, apply ColdClimateBtnClick, then set Edit19 to 60 and call Edit19Exit so the simulation is 60 days long. When a year is pasted into that, the form probably asks whether to extend. The comment assumes SilentDialogs answers Yes, and that the form then stores the grid and grows the simulation to 365 days. This needs a check against how SilentDialogs actually answers. The reset to 60 days has to happen on every iteration, otherwise only the first iteration would extend anything. I pause timing around that reset. After the loop I verify that model.simulationLength is 365 and that dialogs.last is empty. If either check fails, I call SkipWithError. The idea is that a silently broken extension should not produce a misleadingly fast number. Whether an empty dialogs.last really means no error or warning was shown is my reading of the SilentDialogs helper and still needs a look.

This file needs QLineEdit for Edit19. The header comment should also list the paste. Beyond that, the change relies on pasteText and Edit19Exit already being reachable from here, which is worth confirming.